Much of the Win32 window code runs past a comfortable line width. Long calls such as `CreateFontW`, `CreateWindowExW`, `LoadImageW` and `SetWindowPos` trail far to the right. Short one-line member functions and `if (...) throw ...;` statements do the same. This makes side-by-side review and diff reading awkward. Other files in the same layer have the same problem: case labels with their return on one line, column-aligned initializer tables, and long test assertions. I want these sources to follow one narrower line limit, applied the same way everywhere, with no change to what the program does.

Right now the window view code is wrapped to a wider limit than I want. Calls like `CreateFontW(-pixels, ..., SHIFTJIS_CHARSET, OUT_DEFAULT_PRECIS, ...)` and `CreateWindowExW(0, kWindowClass, Utf8ToWide(kApplicationTitle).c_str(), kWindowStyle, 0, ...)` fill long lines before breaking. One-line definitions such as `SetTreeNodes`, `SetNodeChecked`, `SetCurrentNode`, `ResetStatusColour` and `OpenFile` only fit the old width. The same goes for the `if (!RegisterClassExW(...)) throw ...` and `if (!control) throw ...` guards. Nothing here is wrong in behaviour; the cost is readability and noisy diffs.

The cause is the formatter's column limit, not any one author's habit. The lines that break are exactly those that pass the new width. Shorter ones stay as they are, such as `ExpandNode`, `ExpandAll`, `SetHint` and `TaskbarAvailable`, and the `if (!m_window) throw ...` guard. So the job is to lower the limit, probably to 100, and re-run the formatter over the whole tree. Hand-wrapping a few lines would not last. The next format pass would either undo the hand edits or leave the files half in one style. I will check the project's formatting settings and change the limit there, so the result can be reproduced.

That same pass reaches beyond this file. In the control-kind table, each `case ControlKind::X: return {...};` moves its return onto its own line. That tells me short case labels on one line are turned off too, or that the new width forces the split; the settings need a look to be sure which. The class-name map in the control table test loses its two-column alignment and becomes one entry per line. The hint icon's font and tooltip construction, the DPI layout tests and `RedrawPause` all re-wrap. `TextOf` in the tests and `WindowText` here are near-copies, but they come out wrapped differently, because `control` is one character longer than `window`. I will format every source at once, not file by file, so the style never mixes.

The main risk in a bulk reformat is a change that is not just whitespace. For the long Win32 calls I want argument order kept exactly. That means `CreateFontW`'s charset, precision and quality arguments, the `LoadImageW` size metrics, `CreateWindowExW`'s position and size arguments, and the flag masks passed to `SetWindowPos` and `RedrawWindow`. The guards become an `if` line with an unbraced `throw` on the next line. That is fine as it stands, but nobody should slip a second statement under it later. The `CB_GETLBTEXTLEN` buffer sizing in `Text` still adds one for the terminator, and the `CB_ERR` check on the length is unchanged. I'll also keep comments next to the code they describe. The tree-view case's style flags move onto one line of their own, and the comments above other cases must stay put.

I considered wrapping only the worst lines, or turning off formatting around the Win32 calls. Both leave the configuration saying one thing and the code another. Both also invite churn whenever someone runs the formatter. A single config change plus a full re-run keeps later diffs limited to real edits.

For testing, there is no behaviour to pin down. The existing suites should pass untouched, including the DPI layout tests that read `WM_GETFONT` and `lfHeight` and the test that checks every control against its designed window class. What I want to hold in place is the format itself. A formatter dry-run that fails on any difference, run over all sources, would catch drift back to the old width. A clean build with warnings as errors should also confirm that no token moved.